Decoding a long tape dump is slower than it should be, and most of the time goes into work done for every single pulse. Block start times in seconds are only needed once per found block, yet they are computed on every pulse. Decoding should get cheaper per pulse, and blocks should still report their offset and their start time in seconds.

Right now each finished pulse in the step path turns `half_cycles` into a double by multiplying by `seconds_per_half_cycle`, then hands that double to both `rom.step` and `turbo.step`. The decoders only keep it as a block's start time. The Countdown12 named-block path does the same multiplication when it builds its block. So nearly every conversion is wasted. My plan is to give `Block` an integer `half_cycles` field, pass the integer count into the decoders, and have them store it. `pass_on` then fills in `seconds` once per block, just before `assembler.take`. Because `pass_on` handles every queued block, named and decoded alike, `seconds` is set in one place.

The decoders need matching changes. Their `step` signatures take the integer time, and each saved start time goes into `block.half_cycles`. While I am in those hot loops I am also cutting other per-pulse costs: shifts instead of divides, updating bounds every 16 tracked pulses, and setting the turbo threshold once per byte. Those changes can shift classification slightly, so tests should decode a known recording and pin down the block offsets, byte contents, and start seconds. Each start time should equal `half_cycles` times `seconds_per_half_cycle`.